When a control's position or size in a form layout check is off by more than a pixel, the test prints up to four identical failures and never says which form, layout or control is wrong. Failures should be reported once per control, naming all three.

CheckForm compares each control's measured rectangle (left, top, width, height) against the table placement converted through TwipsToPixels, allowing one pixel of slack. It does this as four separate EXPECT_LE checks in a loop. So one bad control can print the same message up to four times. That message holds only the two coordinate sets, with nothing that ties it to a spec, a layout index or a control. When many forms and layouts run through this function, finding the culprit means guessing.

I'll fold the four comparisons into one boolean with std::equal and a predicate that allows a difference of at most 1, then make a single EXPECT_TRUE. Its message adds spec.name, the layout number and control.name ahead of the existing got/table coordinates. The tolerance stays exactly the same, so passing cases are unaffected. std::equal needs <algorithm>, which I should confirm is included. A useful check is a deliberately misplaced control producing exactly one failure naming form, layout and control.